The filter language cannot negate a grouped expression. Users need to write `not (...)` to get the rows the inner expression leaves out, including rows where the value is null. A column named "not" must still compare as it does today.

Right now this file handles Leaf, Or and the other existing node kinds in two places. matchNode checks one row against a node, and evalNode builds a roaring bitmap for a node. The parser is gaining a Not node with a single child, so both of these need a case for it. Without that case, matchNode would fall through to `return false`. In matchNode the new case is just the logical negation of the child.

evalNode needs more care. The result has to be relative to the rows still in play, so I start from ctx.live and subtract the child's bitmap. I don't complement over the whole row-id range, because that would bring retired rows back in. Nulls fall out of this naturally. A row with a null s does not match `s = 'apple'`, so it lands in the complement. Tests should check that `not (s = 'apple')` includes null rows and that double negation returns the original set. They should also check that combining not with and, and with like, gives the same rows in both evaluation modes.